The program's own INI file name is worked out in two separate places: folder setup and the help component. Each has its own code, so they could drift apart. I want one rule that accepts a full path or a bare name, with or without an extension.

Today SetupFolders takes fileNamePart of system.executablePath(), cuts it at the last '.', and appends ".ini" to DataFolder. HtmlHelp has its own private programIniName, which handles the no-dot case explicitly. AppContext feeds it a name that it strips of directories itself, splitting only on '/'. That gives three pieces of logic for one rule. I'll add a single free function next to CopyFileInto, declared in the header, that takes a folder and an executable path or name and returns the INI path. With no dot, rfind gives npos and substr(0, npos) keeps the whole name, so "kestrin-editor" becomes "kestrin-editor.ini". Applying fileNamePart first means a dot in a directory name can't be mistaken for the extension.

Beyond this file, HtmlHelp should take the raw executable path and compute ProgramIniName once in SetupHelp from HelpRoot. It should then read and write through that stored name, and AppContext's helper goes away. Tests should pin down "Kestrin.exe" giving Kestrin.ini, and an extensionless name getting ".ini" appended in the help root.